A printout that spans several grids, such as a roster per dive or an equipment list with its gas sheet, should come out as one document. Callers that chain runs need to know whether a run was thrown away, by Abort or by cancel, so they stop instead of printing more sheets into a document that no longer exists.

The grid engine resets `cancelled_` at the start of `PrintGridAPI`. When the user picks Abort it catches `PrintAborted` and calls `abandonDocument()`. Once a run ends, callers can read `printComplete_` and the progress, but nothing tells them the document was discarded. With the canvas now able to hold a document open across runs, a caller that strings several grids together has to check after each run whether the document still exists before starting the next grid. `PrintAbandoned()` answers that from a flag, `abandoned_`, which is reset at the top of each run alongside `cancelled_`.

I set the flag in the `PrintAborted` handler and also OR it with `cancelled_` after the try block. A cancel through CancelPrint counts as abandoned too, since `printPages` skips ending the document when `cancelled_` is set. Where a cancel actually discards the document is probably in the cancel path itself, and that needs a look. `abandonDocument()` clears the held-open state, so the canvas can't later resume a document that was thrown away. If `printerUsable()` fails, the run returns early, and `abandoned_` stays false.

Tests should check three things. After an Abort, `PrintAbandoned()` is true. After a cancel, it is true as well. After a clean held run it is false, and the document stays open.